When the program is interrupted from outside, for example by Ctrl-C in its starting terminal, a terminate request or a closed terminal, it should end without asking. It must not leave a firmware update halfway through the boot loader. The update should first stop after its current line and leave through its failure exit, and the program should then end with status 128 plus the signal number.

TForm1 drives a firmware update one line per turn of the event loop. DriveUpdate reschedules itself with a zero-delay QTimer::singleShot and, once the run ends, resets update_ and restores the command buttons. Nothing connects an outside interrupt to this. A signal either kills the process mid-update or leaves it running. I want a public StopForInterrupt(int signal) on the form, which whatever catches the signal can call. Cancelling the way a user would close the window is not enough. The path through CloseDuringUpdateHook and closeEvent can ask questions, and an interrupt must never ask.

StopForInterrupt stores the signal in a new member, stopSignal_. If an update is still running, it calls update_->Interrupt() and closes any active modal dialog, so that a pending question counts as cancelled. It then returns and leaves DriveUpdate to call it again once the run has ended. With no update running, it queues QCoreApplication::exit(128 + signal) instead of calling it directly, so that the exit reaches the main loop even from inside a dialog's nested loop. Tests should pin down that no parameter write reaches a servo once an interrupt is recorded. That covers an interrupt recorded before the batch begins and one recorded while a servo's settings are being read.